When a USB stick is pulled out, or its FUSE server ends, in the middle of a team backup or restore, the failure only says "Cannot write … No such file or directory" or "Input/output error". The user is never told the disk itself is gone. The message should say so first, naming the folder that held it, and the window should be able to tell this case from other failures.

Today a failed copy carries the failing step's reason in `why`, plus an errno in `error` and, where it applies, a `secondName`. The step's errno is only a symptom: ENOENT on the file being written, or EIO on the check after the rename. Nothing tells the caller the volume vanished. I add a `volumeGone` flag to `TeamCopyResult` and tidy the comment on `error`, which is 0 when no system call caused the failure. I leave the step's own reason in `why` and put a "Cannot reach …: the disk that holds it is gone" clause in front of it.

Once the copy has failed, I check the folders that hold each end, the stick's end first. An end counts as gone if it is missing, or if its status read gives ENOENT, ENODEV, ENXIO, EIO or ENOTCONN. I do this in a wrapper around `backupTeamFiles` and `restoreTeamFiles`, not at every step. I skip results that carry a `secondName`, since those already lead to their own question. The tests pin the combined message for a stick pulled during the write and one pulled after the new backup is put in place, and the flag for the first.